The table input form's cell editor is placed once, when a cell is entered. If the user then widens a column or makes a row taller, the editor stays where it was and no longer covers its cell. The form also ignores the library's configured font name and size, so the table and its editors look different from the rest of the worksheet. The editor should follow its cell through resizing. The table, its column titles and every cell editor should use the library's font. The navigator column and the protected-cell ([Main] AdvEntry) behaviour also need tests that lock them down.

Today the table input form (TTBIForm) positions its cell editor in placeEditor when the current cell changes. That editor is the text panel, the mask edit or the radio panel. Nothing listens to the grid's headers, so dragging a column border or a row border leaves the editor at its old rectangle. The bold column titles are built in showTable from the title item's own font. That means they never pick up a size set on the grid. The form never applies the library's FontName or FontSize at all.

For resizing, I'll hook the sectionResized signal of both the horizontal and the vertical header to one small fitting step. Re-running placeEditor would also work, but it does more than fix geometry: it decides which editor to show and loads values. Doing that during a drag is wasteful and might disturb an edit in progress. The fitting step takes the current Col and Row and returns when either is below 1, because those are the title row and title column where no editor sits. It takes the cell's visualRect clipped to the viewport, so a partly scrolled cell does not push the editor over the headers. It sets that rectangle only on editors that are visible. When the radio panel is showing, it also lays out the radio choices again, since their wrapping depends on the width.

For fonts, I'll apply the settings in showEvent rather than once in the constructor, because the settings may differ between one opening of the form and the next. The font name goes to the whole control tree. The size is treated specially: 8 points means "keep the form's own size". So I record the grid's point size at the end of the constructor, after localisation, and fall back to it. Any other size goes to the grid, the text editor, the mask edit and the radio panel. In that case the default column width is also scaled to twice the size. The titles must then take their font from the grid, not from their own item, so they stay bold at the new size.

There are edge cases to keep in mind. A resize signal can fire while no data cell is current, so the early return covers that. Hidden editors must not be moved, or they could flash into view. The radio relayout uses the settings' FontSize, which should still be checked against the size the panel actually carries when FontSize is 8.

The tests go into the subfield editor suite. One column gets a format, navurl.pft, that gives a start address. A registered navigator picker records StartUrl and KeepLastUrl and returns two values. Both the tool button and F3 should start at "KVORN:page" with the last page kept. The button puts the first value in the current row, and F3 puts each value in a row of its own. With AdvEntry on, I want to pin down three things. A letter on the menu column opens the menu, and the menu's choice lands in the cell. Backspace changes nothing, and a letter on a column without a tool is dropped. A double click still copies the value from the row above. I'll still check in the eventFilter that these already hold.

The resize test widens column 2 and heightens row 1 while the editor is open. It then compares PanelTBIVarEdit's geometry with the cell's visualRect. The font test sets DejaVu Serif at 12 points. It then checks the family and the point size on the grid, a title item, the text editor, the mask edit and the radio panel, and saves a screenshot for a visual look.